RecordFile::Create is harder to follow than it should be. Its comment says a file that cannot be removed is truncated, which the code does not do, and a second remove-and-reopen pass adds a muddled retry. Create should remove any existing file, read-only or not, then start fresh, and report CreateFailed cleanly otherwise.

Right now Create calls RemoveFileForced when FileExists reports the path, then opens it read-write with creation. If the open fails it sets CreateFailed without calling Close. If the file opens but is non-empty, it closes, removes the file again unconditionally, reopens, and only then gives up. The comment above this ("truncated instead") describes behaviour the code never has. The retry is there for a file FileExists misses, such as one that is only unreadable. I want a single rule: the upfront forced removal is the only removal, and a failed open or a non-zero Size after it both mean CreateFailed.

To cover both cases I merge them into one condition and always call Close before returning, so a half-opened handle is never left behind. Before I drop the retry, I need to check whether FileExists reports unreadable files. If it does not, such files become CreateFailed instead of being replaced. The constructor and destructor declarations in the header keep their shape, and I am only rewording the destructor's comment. It now says owners call Close and that a handle left open is still released. Tests should cover these cases: a read-only existing file is replaced, and Create ends with position 0 in kWriting. A file that cannot be removed gives CreateFailed and the file is not left open. A non-creatable path also gives CreateFailed.